The header comments describe things by outside terms that readers cannot check here. One calls the other-settings page "subsystem 8", and one describes the record-array format as "the class library" serialises it. These should describe the code as it is, so the comments stay meaningful to anyone maintaining it.

The comment on stOtherSettings tags the page as "(subsystem 8)". Nothing in this header gives that number a meaning. The comment above SerializeKeyValues says the element count and raw records follow "the class library". That makes the reader depend on outside knowledge, when the real format is defined by our own count writer, WriteCount. WriteCount writes 16 bits, or 0xFFFF followed by 32 bits for large counts. Its comment is being reworded in the same way. I will drop the subsystem tag. I will describe the arrays as being "in their stored form", with the count explained in DocRecords.cpp, so readers go to the code that actually writes it.

I am not restating the count encoding in the header. Keeping it in one place means the two copies cannot drift apart. The related comments in the settings-store header and in CSubBaseDlg, and the test names, get the same cleanup. The header edits are comment-only, so behaviour does not change and no new test is needed. The existing serialisation tests still cover the format.